The adaptive bitrate checkbox is offered for libx264 no matter which rate control is picked. With a constant-rate (cbr) setting, x264 can only change its target through its VBV, and its NAL HRD keeps that fixed. Mid-stream bitrate changes therefore do nothing there, yet the user is told they will work. Availability should depend on the chosen rate control as well as the encoder, and the test should cover that case.

At present `MFWriter::changesVideoBitrateInPlace` takes only the codec name. The UI uses it to enable `chkAdaptive`, and `startAdaptiveBitrate` uses it to decide whether adaptation runs. This treats "q264sw" as always adjustable. x264 retargets only through its VBV, and with constant rate its NAL HRD pins that, so a cbr stream ignores `WriterSetVideoBitrate`. The answer depends on the encoder and its rate control together. I'll give the function a second argument for the rc type rather than add a separate per-encoder check in the UI, so the writer stays the single authority. The tooltip will also note that cqp and quality, and cbr and avbr with libx264, are excluded. That implies the function should probably refuse those too; I still need to check its body.

The main window needs the current choice, so it gets a `currentRateControl` helper that reads the first stored encoder parameter. It also needs a hook on `cmbParam_1` changes, connected after the form's own slot so the stored value is already current. In the test, I add a row "q264sw cbr" expecting no change. I split the rc type off the codec string, pass it to the function, and feed it as `video::rc_type` into the writer options. The test then checks that the actual stream rate matches the prediction.